The XM format's magic values are spread across the player and its tests as bare names and literals: envelope flag bits, effect numbers, the linear-frequency flag, the key-off note and the packing mark. They should be defined once, under a single XM-format name, so every part of the code reads from the same definitions and the numbers do not drift apart.

In MakeShape, the envelope builder tests `flags & envSustain` and `flags & envLoop`. The sustain test picks the sustain index through IndexOrAbsent. The loop test sets loopStart and loopEnd only when both are below count. Those loose names are the same bits that ClampEnvelope clears and that the tests set. The effect tests go further and repeat the effect numbers as raw hex. The struct comments write out 97 and 0xAD. A shared header that the structs can include, with the values under an `xm` namespace, gives one source of truth.

Here I only swap in `xm::envelopeSustain` and `xm::envelopeLoop`. The behaviour must not change. The bit values have to match the old ones, and the bounds checks against count stay exactly as they are. ClampEnvelope, the voice tests and the effect tests all move to the new names at the same time. The old names should probably go, so that nothing keeps using them. The existing envelope tests already pin the behaviour down: sustain holding, looping between points, and the loop still applying after leaving sustain. They should pass unchanged.